The export header pulls in the results I/O header only so that a default argument can be FileOps::Posix(). Every file that includes the export header therefore drags in the data layer. The header should stand on a forward declaration, and callers should keep the same behaviour and call forms.

Today the header includes "data/results_io.h" because both ExportView declarations default their last parameter to FileOps::Posix(). A default argument needs the complete type and the function at the point of declaration. The QString overload is also inline, and it forwards with QFile::encodeName. This comes alongside work that moves the window interface off Tournament and onto a side-table source, so the platform headers stop depending on data/. A default argument can't be kept with only a forward declaration, so I split each function into two overloads. One takes no ops and keeps the scale = 1 default. The other takes an explicit const FileOps&.

I forward-declare struct FileOps in the header. All four bodies go into the .cpp, which includes results_io.h and supplies FileOps::Posix() there. Callers that name only window, path and format, or add a scale, resolve exactly as before. Tests that pass their own ops, to make the write fail, still compile. Any file that used FileOps only through this header's include will now need its own include; that still needs a look. A test should check that the QString and QByteArray forms both still write the file, and that failing ops still report an error.